The numeric Hamming functions and the Hamming edit-script functions each carry their own copy of how the keyword-only `pad` option is declared and read: absent means true, and only a bool or NumPy boolean is accepted. The two copies can drift apart. I want one shared definition so both families of functions accept `pad` in exactly the same way.

Today HammingArgs in this file defines the `pad` parameter, keyword-only with a shown default of "True", and a read_option that returns a default Hamming::Option when the object is null. Otherwise it converts the object through py::to_bool, reporting errors under the name "pad". HammingScriptArgs in the edit-scripts bindings repeats this word for word, and its comment even says it should behave "as for the numeric Hamming functions". Because of that intent, the behaviour belongs in one place. I will move `option` and `read_option` into a small struct, HammingPad, in a new header, hamming_py.hpp, and have both argument structs inherit from it. HammingArgs keeps its own `using Family = Hamming`. HammingScriptArgs inherits from both ScriptArgs<HammingScripts> and HammingPad. I need to check that ScriptArgs does not declare its own `option` or `read_option`, because that would make the lookup ambiguous.

Inheriting static members keeps the call sites unchanged, since they probably look up `Args::option` and `Args::read_option`. A free function would make them change. Tests should confirm three things for both the distance functions and the script functions. Omitting `pad` acts as true. `pad=False` and a NumPy bool are accepted. A non-bool such as 1 is rejected, and the error names `pad`.